After a lone Alt tap in the map window, the keyboard moves to the main window's menu bar. If the player then clicks back on the map window instead of pressing a letter, the map's game keys should work again, not stay captured by an unfinished menu navigation.

Today a lone Alt in a window that AltWindows names hands the keyboard to the bar's window and starts navigation there. TNewMenuBar::eventFilter only ends that navigation on key events: a letter, Escape, another Alt, or a menu closing. If the player clicks back onto the map window, the bar's window deactivates but `navigating` stays true. When focus is later restored, it probably goes back to `navigationFrom`, which pulls the keyboard away from where the player put it. I want to handle WindowDeactivate on the bar's window while navigating. I will clear `navigationFrom` first, so that LeaveNavigation does not return focus anywhere, and then call LeaveNavigation. I am not using a focus-out on the bar itself, because that would also fire when a menu opens from the bar. The header comment needs to mention this new way of ending navigation.

The test continues DesktopMenuKeysPlayTest. It activates the map by its title bar, sends a lone Alt_L, and waits until `form` is the active window. Then it activates the map by its title bar again and checks that ExpectTheGameKeys passes.